The shared fixture for the Qt widget tests is a template over the keystroke library. Because of that, every test file has to declare its own KeystrokeLibrary stub. The window tests define a recording one, and the touch tests define one that does nothing. The two stubs are near-duplicates, and the template parameter only exists to choose between them. I want the fixture itself to supply a keystroke library that records what it is handed, so that test files stop carrying their own stubs and can all check the keys sent in the same way.

Right now QtStartedCalculator is a class template whose type parameter fixes the type of the keystrokes_ member. The window test file derives QtWindow from QtStartedCalculator<RecordingKeystrokes>, which it defines locally to push each SendKey call into a vector of (virtual key, up) pairs. The touch test file derives QtTouch from QtStartedCalculator<NoKeystrokes>, which has the same Start and Stop but throws the keys away. Only those two instantiations appear in the files I'm changing. Any other users of the fixture still need a look before I drop the template.

The recorder already does everything the no-op does. Tests that don't care about keys can simply ignore the vector. So I'll move RecordingKeystrokes into the fixture header, make QtStartedCalculator an ordinary class with a RecordingKeystrokes member, and delete both local stubs. I could keep the template and add a default argument instead. That would leave an extension point with no second use and keep the duplicated stub alive, so a single concrete type is simpler.

The header needs utility and vector for the pair and vector it now holds. Its opening comment should say the keystroke library records what it is handed, rather than calling it "the test's". Both derived fixtures change their base to the plain name. Anything that currently reads keystrokes_.sent in the window tests keeps working, because it is the same member with the same type. While I'm touching the window tests, I'll also wrap a few overlong INSTANTIATE_TEST_SUITE_P argument lists, the PressedLook values and two PopupKeysCase entries, to fit the line width. That is layout only, and the parameter values stay the same.

No new behaviour needs a test. The point is that the existing window and touch suites still compile and pass against the shared fixture. The window tests that inspect the sent keys confirm that recording still works from the header, and the touch tests confirm that recording keys they never check does no harm.